When drensolk-capture is asked for a video and no ffmpeg is on PATH, it quietly does something else: it writes PNG frames and a WAV into a "-frames" folder beside the asked-for MP4 and exits successfully. A user who wanted an MP4 gets neither a video nor a failure. Without ffmpeg, a video request should be refused before anything is written, with exit status 2 and a message saying there is no ffmpeg on PATH, to install ffmpeg, or to use --png DIR. --png and --no-video must keep working without ffmpeg. Option refusals should also read "wanted …".

Today open_output in the capture program handles a missing ffmpeg itself. When no PNG folder is given and find_ffmpeg returns nothing, it makes up a folder from the --out path (its stem plus "-frames"), prints "no ffmpeg on PATH; writing PNG frames and a WAV to …" and then renders the whole run into that folder. The status stays 0. The current test, WithoutFfmpegWritesPngFramesAndAWavBesideTheAskedFile, pins that behaviour down: success, no demo.mp4, and frames plus audio.wav in demo-frames. That fallback is the problem. A script or user asking for an MP4 sees status 0, finds no video, and may never read the stderr line. The failure also comes only once output is being opened, by which point parent folders may already have been made.

I want the missing ffmpeg to be a usage refusal, like a bad --crf: status 2, nothing created, and a message that says what to do, meaning install ffmpeg or pass --png DIR. The check belongs where the encoder options are already validated before any frame is rendered. That is probably check_encoder_or_exit, and open_output can then take it as given that ffmpeg exists whenever an MP4 is wanted. I considered keeping the fallback and only making it louder, but a different kind of output than the one asked for is still the wrong outcome. Refusing is also consistent with how the other bad video options are already treated.

The edge cases are the two ways of asking for a video: an explicit --out in a subfolder, and no --out at all, where the default drensolk.mp4 goes into the working directory. Both must be refused with the same message. Neither may leave anything behind, neither the "video" subfolder nor an empty default file. The paths that need no ffmpeg must still work without it. --png writes frames and a WAV, and --no-video writes only the other outputs, such as an events file.

The test then turns around. I'll create the work folder and run the binary with that folder as its working directory, so a stray default drensolk.mp4 would land there. For each of the two video requests I'll check status 2 and that stderr contains "no ffmpeg on PATH", "install ffmpeg" and "--png DIR". After both runs, fs::is_empty on the folder shows that nothing was made. Next, a --png run into "frames" must succeed with exactly five frames, frame_000004.png present and frame_000005.png absent. Its audio.wav must be 44 bytes of header plus 5 * kMixRate / 60 * 4 bytes of samples. Last, a --no-video run with --events must succeed and write the events file. A small lambda that adds extra arguments to a shared base list keeps the four runs readable.

While I am in the refusal messages, I also want them to read as a complaint and not as a bare description. "--crf 52: a whole number from 0 to 51" becomes "--crf 52: wanted a whole number from 0 to 51", and --preset gets the same "wanted one of …" wording. The expectations in BadVideoOptionsAreRefusedBeforeAnythingIsWritten change with it. So does the launcher test that passes --crf 99 through --capture, since it matches the same text.

Other places probably still describe the old fallback, such as help text or documentation that mentions the "-frames" folder, and they need a look so they no longer promise it. The message should stay a single stderr line that ends the run with status 2, matching the other option refusals.